Payment-method labels are hard-coded separately in many places: the closing dialog, quote conversion, PDV rules, sales list, reports, pie chart and accounts. The copies already drift, for example "Credito" versus "Cartao Credito" and "Pix" versus "PIX". We want one shared catalogue of codes and labels, so that each screen's wording is defined in one place and is easy to keep consistent.

Today `FechamentoDialog::_formatFormaPagamento` returns "Outros" for a null or undefined value. Otherwise it lowercases the code with `json::textOf` and compares it against four literals: dinheiro, cartao_credito, cartao_debito and pix. Anything else falls back to `rotuloDeCodigo(forma)`. The same table is rewritten in other places with small differences. The pie chart uses "credito"/"debito" codes, the PDV says "Pix", and the sales list shortens to "Credito". The cause is plain duplication with no single source.

I don't want to force one label set on every screen, because each screen deliberately shows different text and codes. So I plan one model with named lists for each context and one lookup that returns an optional label. The closing dialog takes its own list. It keeps the null-to-"Outros" check and the `rotuloDeCodigo` fallback, and only the table moves. Its list must keep exactly those four entries, or the output changes. The accounts list functions also move into the model, so their callers still need a look. A test should check that the closing dialog gives "Cartao Credito" for an uppercase "CARTAO_CREDITO", "Outros" for null, and the fallback for an unknown code such as crediario.